Each JSON record in the account and privacy layer declares a static from_json, a to_json, or both. Every one of these is a one-line forwarder to the record's description. The same boilerplate is repeated across structs, and nothing in the declaration says at a glance whether a record is read, written or both. I want each record to state its JSON handling once, as a single static member whose type says which directions it supports. The generic decode and to_value helpers should find it there. The wire format must not change.

Today LegalDoc and DeletionScheduled declare both from_json and to_json. ConsentState, ConsentsResp and ConsentsUpdate declare only from_json, and ConsentsView and SyncRevision only to_json. Each definition just calls read or write on a constexpr description such as legal_doc or consents_view_members. The json::Record concept and decode look for T::from_json, and to_value looks for x.to_json(). So every record carries two trivially forwarding functions, and its direction is implied only by which of them happens to exist.

I'll replace both with a single static member, codec, typed as a Codec, Reader or Writer holding plain function pointers. Record then checks for T::codec.read(v) and to_value for T::codec.write(x). Because the members are only function pointers, each can be defined constinit from json::codec, json::reader or json::writer of the existing description. That keeps them usable from other statics with no ordering worry. I'll keep them as pointer structs rather than making the descriptions members themselves, so the headers don't need the full description machinery. I also don't want a virtual interface, which would lose constant initialisation.

The codec definitions must come after the descriptions in the source. SyncWritten is in the anonymous namespace, but the other records' codecs must be defined outside it, so the namespace block should probably close earlier. Call sites using .to_json() need to move to json::to_value, as in me_get and me_update. Other records such as LoginResp, SessionInfo and OneOrMany convert the same way, and Me probably does too, but that still needs checking. A test should round-trip LegalDoc and DeletionScheduled, with DeletionScheduled also read through its purge_after alias. It should also check that Reader-only and Writer-only records are accepted by decode or to_value in the one direction they provide.